In time-based sync mode, the queue sync misbehaves when a device message arrives with a NaN time. Such a message can fix the time of a new group, and by the code's own account it can join or start any group. That corrupts the grouping of otherwise well-timed frames. Messages without a usable time should simply be dropped, so that grouping carries on from the next valid message.

In time mode, QueueSyncImpl checks incoming messages in order. The sequence-number branch is handled first and returns early. After that, if the current group has no time yet (`!group_.hasTime`), the message's time becomes `group_.time`. A NaN therefore gets stored as the group time, and later comparisons against it never behave as intended. A NaN arriving when a group already has a time is also a problem: depending on how the tolerance comparison is written, it probably slips through as a match or forces a new group. The simplest cure is to refuse the message before either path. I add an early `return false` for a non-finite time, placed after the sequence-number branch so sequence mode is untouched. I use `std::isfinite` rather than `std::isnan` so infinities are rejected too, since they cannot sensibly fix or join a group either. This needs `<cmath>`.

The test should pin down both failure points. First, a NaN secondary must not join a primary at 1.0, so the group stays incomplete. Second, a NaN primary arriving while the group waits must not displace it, so a secondary at 1.005 still completes a group whose time is 1.0. Third, right after a group is taken, a NaN must not fix the new group's time. The following valid message at 5.0 must fix it instead, which I check through `popFrames().time`.